The benchmark code depends on the whole command-line options struct. It even asks which kind of device was chosen on the command line just to name the target. That ties benchmarking to the CLI layer, so the bench can't be driven or tested without building full command-line options. The benchmark should instead take only the settings it actually uses, and the CLI should translate its options into those settings.

Right now TargetRun keeps a reference to Options and reads the seed and the run parameters from it. RunBench takes Options too, as do the bench report functions, Target and Target::Impl, and RunBenchCommand. RunBenchCommand also checks `o.device == DeviceKind::Virtual` to decide whether to call the target "zolemul" or "device". So every bench source includes the CLI options header. I'll define a plain settings struct in the bench header. It holds the fields the bench reads: spawn, the device program, frames, window, noise, seed, rounds, pacing, timeouts, trace, json and baseline. The device-kind test becomes a simple flag meaning the user-supplied link leads to the emulator.

The alternative would be to pull a sub-struct out of Options. I'd rather the dependency point from the CLI to bench, with the CLI getting a conversion function BenchConfigOf. RunBenchCommand's declaration moves into the bench header, so the bench no longer includes the CLI commands header. In this file only type names change, and the behaviour stays the same. Tests should check that the conversion copies every field, in particular the seed, rounds and timeout defaults. They should also check that a virtual link still yields the "zolemul" target name.